Splitting a large file into units, and joining units back into one file, read each input once from start to end. The system is not told this, so it reads ahead cautiously. Both operations should hint at sequential reading for better throughput. The hint must never cause an operation to fail.

In TCFGFILEOP::SplitFiles the source is opened with sys::OpenRegularForReading and then read through once. In JoinFiles each member is opened, checked against the output file's identity, and then read from its header onward. Neither place gives the kernel any access-pattern hint, so readahead stays at the default window. I want a small helper in the system layer that wraps posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). It returns void because it is only advice, and a failure must not be reported as an error.

In SplitFiles I call it right after the open succeeds. In JoinFiles I call it after the check that a member is not the output file, before ReadHeader. Putting it in the system layer instead of calling posix_fadvise directly keeps platform details in one place. A non-POSIX build probably needs a no-op version, which still needs a look. Tests can only check that split and join results do not change.